The aligner hands back where each syllable landed, but nothing about why. When a placement looks wrong, such as a syllable stretched over a melisma or a note left unsung, there is no way to see what that choice cost, or what a different placement would have cost. I want a per-syllable cost breakdown for any complete placement, priced exactly as the unpinned alignment weighs it. It should include the notes skipped before each syllable and a final entry for the notes after the last one. Then I can compare the aligner's pick with a user's correction and see which terms decided it.

Right now `AlignSyllables` sorts the notes by `Tick` and builds a `SegmentAligner`. When `LineStartUsual` is positive, it runs a first `Align` and calls `LearnLineStarts` only if every syllable got a note. It returns only the winning `PlacedSyllable`s. The costs live inside the dynamic program, and only for the optimum. I could record costs while the table fills, but that only explains the winner. Comparing against an alternative placement means pricing an arbitrary placement. So I am adding a `Price` method on the aligner that replays a placement through the same terms the table uses. Those are `Skip` for notes left out, `Place` for the syllable's own note, `Share` for a syllable on a shared note, and `NoNoteCost` for an unplaced one.

The replay has to track the state the table carries. `next_note` is the first note not yet taken. It advances to the placed note plus one plus `Forced(s)`, using a max so it never goes backward. `held` is `SungMore(s)`, the count of following notes the previous syllable carries on. For each of those, the skip cost is capped at `melisma_[m]` minus `MelismaSung`, with a floor of 0.05. A shared-note syllable is priced with `Share(0, s, 0, next_note, false)`. If that returns `kNever`, it falls back to `NoNoteCost`, so the entry stays finite. A negative `Note` is also `NoNoteCost`. The skip loop also bounds `m` by the note count. The last pass, with `s` equal to the syllable count, prices the trailing notes through `Skip`. I am assuming `Skip` takes that one-past-the-end index the way the table does for trailing notes, and that still needs a check.

The public `PriceAlignment` has to reproduce the same context. It sorts by `Tick` with a stable sort so `Note` indexes into time order, and it learns line starts exactly as `AlignSyllables` does. Otherwise the line-start term would differ and the prices would not match. A placement whose size differs from the syllables is rejected with `invalid_argument`. The header gets a declaration. `AlignSheet` should keep its computed shapes in `result.Shapes`, so callers can price without rebuilding them. The `SheetAlignment` struct needs that member added.

Tests should pin down that, with no pins, the summed price of the aligner's own placement is no more than that of any other placement, and probably equals its optimal total. Moving one syllable should change only the nearby entries. A size mismatch should throw. There should be a case with a shared note, one with an unplaced syllable, and one with a melisma.